After a scan, the batch is not actually decoded. The station only reports how many pages the image-set file holds, shows the status view and leaves the file untouched. No page is read for barcodes, filed under its request number, or routed to problems. Operators need each batch taken apart page by page. A failed or unreadable scan job should clearly tell them to re-scan. A scan shorter than the configured minimum page height should be flagged. Pages that cannot be saved must not be silently lost when the next scan overwrites the image set. The status counters should update afterwards.

Today `PlaceholderDecodeImages` asks the codec for the page count of the image set in the scan slot. It writes either "Last scan batch: N page(s)" or the codec's error into `ScannerDocLabel`, calls the status-view callback and notifies. Nothing is decoded, so the decoded and problems directories never fill from a scan. I'm replacing it with a real `DecodeImages` entry point. It takes the image-set file path explicitly and a small view struct, with a repaint callback and a callback that fits the batch image to a bitmap width, in place of the single status-view function. The caller in `ScanControl::setDecodeImages` will need updating to the new name and arguments. Whatever it wired to `showStatusView` needs a look.

The decoding has per-run state: the first page, page count, resolution, scan height, collected content lengths, the unsaved count and where the batch was kept. A free function would have to thread all of that through, so I'm putting it in a `BatchDecoder` object. This file holds `run`, loading, the size check, keeping and finishing. Per-page reading and saving live in their own files. `run` shows "Sorting..", notifies and repaints, then loads. It stops early if the batch fails to load or is too short. Otherwise it walks the pages while not stopped, alternating the `crBCodeA`/`crBCodeB` cursors and pumping messages between pages, then finishes.

Loading accepts only a file the codec reports as "TIFF" with at least one page. The load depth is the lesser of the file's bits per pixel and the station colour depth, clamped to at least 1. The first page is loaded up front because its height and Y resolution give the scan height in millimetres. `decodePage` then reuses it for page 0 instead of reading it twice. If fileInfo errors, or the first page fails to load, the codec error is logged. A file that is readable but not a TIFF, or has no pages, logs nothing. Every failure shows the same "The Scan job failed" message and returns.

The size check runs only when `PageMeasuringFlag` is set and the DPI is positive. With a zero resolution the height stays 0 and the check is skipped rather than dividing by zero. The check fires when `MinPageHeight` is strictly greater than the measured height. It then fits the batch image to the first page's width if that width is non-zero, shows the warning with both heights truncated to whole centimetres, and leaves a "Reset Scanner height" hint in the label.

For pages that cannot be saved, I copy the whole image set into a kept subdirectory beside it, named with a free problem stamp. That way the next scan cannot overwrite it. The copy is made at most once per run. If the directory or copy fails, I record "-" as the kept path and log that. The final warning then omits the "kept as" sentence rather than naming a file that does not exist. `finish` restores the default cursor, writes the batch summary from height, resolution text, page count and lengths, and warns if any page went unsaved. Finally it refreshes the status counters.

Tests should cover several paths:
- A non-TIFF or zero-page file: the scan-job-failed message appears and no pages are processed.
- A short scan with the measuring flag: the warning text shows truncated centimetre values and the label hint is set.
- No measuring flag: the check is skipped.
- A batch with an unsaved page: it is kept exactly once under the kept directory and the warning names it.
- A failed keep: the warning has no path.
- The stop flag: it ends the loop but still runs `finish`.